On the tuning charts, some legend entries come out garbled or cut short. The legend treats names as rich text, and several names contain comparison signs, such as the damping limit "ζ < …", the forbidden step region "σ > …" and the Nyquist curve "ω > 0". The legend reads the '<' as the start of markup. Many names are also long sentences that crowd the legend. I want short, plain names that display exactly as written. They still need to identify each region, circle and point. Separately, the Nichols chart should cope with an update that has no frequency response at all.

The legend renders each series name as rich text. A name containing '<' is therefore read as an opening tag, and everything after it can vanish or come out mangled. The pole map's forbidden region is named "демпфирование ζ < %1", so it hits this directly. The step response region "недопустимо: σ > %1 %, вне ±5 % после %2 с" and the Nyquist curve "L(jω), ω > 0" use '>'. That sign is usually tolerated, but it is the same hazard. The other Nyquist names are not broken, only long: "|L| = %1: дальше кривая обрезана", "единичная окружность", "окружность 1/Ms = %1 около −1", "обрезано на |L| = %1" and "критическая точка −1". They read like sentences and take up much of a small legend.

I could escape the names where the legend turns them into rich text. But that code is shared, and the names are also used elsewhere. The CSV export writes the curve name as its first column, and tests look curves up by name, so HTML entities would leak there. I prefer to keep the names free of '<' and word the limits in words: "ζ ниже %1" and "запрет: σ выше %1 %, ±5 % после %2 с". I will record that rule as a comment next to the other chart constants, so that whoever adds a name later knows why. As I shorten everything, the Nyquist marks and curves become "обрезка |L| = %1", "|L| = 1", "круг 1/Ms = %1", "L(jω)", "обрезано" and "−1". The pens, colours and geometry stay exactly as they are. Only the text changes.

While in the Nichols builder, I see that it takes f = u.frequency_response and goes straight into computing phases and gains. It probably indexes the front or back of that vector somewhere below. With an empty response, that is undefined. I will return the bare data, with only the parameter name and unit set, when f is empty. The chart-tabs Show will also stop after the pole map when there are fewer than two frequency points. The Nichols guard still makes sense, because the data function may be called directly, for example from tests.

Several edge cases need care. The Nyquist −1 point keeps a NoValue parameter, so in the CSV its ω column is empty. The "обрезано" series exists only when tuned.cuts is non-empty, and that stays as is. The robustness circle still appears only when u.robustness is set. The label for the step region must still read sensibly when settling_time_5_s_max is clamped for the drawn area, because the text formats the raw requirement and not the clamped settle value. That is unchanged. I need to check that no other code, such as the chart tabs or legend toggling, matches on the old long names, like the "критическая точка" or "единичная окружность" wording. Any such match has to follow the new names.

The Nyquist tests need a look. They should find the cut markers under "обрезано". A CSV check should pin the exact header "curve,ω,Re L,Im L", one row per curve point plus the header and the trailing empty line, and a row "−1,,-1,0" for the critical point. That row confirms both the new name and the empty parameter cell. A Nichols test with an empty frequency_response should get an empty chart back. On the pole map, a readout test over a locus point fits here too, since the readout uses the same names path.

What a test should really guard is the rule itself. I would like an assertion over every chart builder's curve, mark and area names that none contains '<'. That way a future name cannot reintroduce the legend breakage silently. At minimum, the damping region name should be checked, because it is the one that actually broke.